A model window's view mode is a bare integer. Callers and tests compare it against 1 and 2, and the command rules pass 0 when no window is involved. That makes assertions like QCOMPARE(child->ViewMode(), 1) unreadable and easy to get wrong. The accessor for the dialog-box view is also called BoxView, which does not match the View > Dialog Box menu wording. The view mode should read as a named value throughout, the accessor name should match the view it returns, and the views tests should keep checking the same switching behaviour in those terms.

Today CChildFrame::ViewMode() hands back an int: 1 means the dialog-box view and 2 means the list-plus-tree layout. In the views test, the switch command is expected to flip the value between 1 and 2. The explicit kIdViewDialogBox and kIdViewListTree commands are asserted the same way. CModelCommands::RuleAllows takes int nViewMode, enables kIdViewDialogBox when nViewMode != 1 and kIdViewListTree when nViewMode != 2, and Run passes 0 to mean "no window's rule applies". Nothing in the type system links these literals together. A reader has to know the convention to follow a test or a rule.

I'm adding a scoped enum EViewMode next to EViewKind, with Any = 0, DialogBox = 1 and ListTree = 2. Keeping the old numeric values explicit means anything that casts the mode to an int still gets the same numbers while callers move over. Any stands in for the 0 that Run passes. I prefer a strongly typed enum to named int constants because the compiler will then catch an int slipping into RuleAllows, IsEnabled or Execute. Those three signatures change to take EViewMode. ViewMode() on the child frame has to return it too, so QCOMPARE can compare it against EViewMode::DialogBox and EViewMode::ListTree directly.

At the same time I'm renaming BoxView() to DialogBoxView(). That lines it up with EViewKind::DialogBox, kIdViewDialogBox and the enum value. In this file the call sites are the switch test and the several tests that open the dialog box view and then poke at AttributeField, AlternativeField, resize or PaintedAlternatives. Each one is a mechanical rename with no change in behaviour. The startup test, the commands test and the paint-timing benchmark use the same accessor and mode values and need the same treatment. There may be other callers I haven't checked, and the build will flag them.

The includes also need tidying. This file pulls in "app/dialog_views.h", and other files now reference an "app/dialogs/" directory for dialog code. So here I'm swapping that header for "app/dialogs/dialog_registry.h". I'll confirm that header actually declares what the tests rely on. "commands/command_table.h" is sitting between app headers, so I'm moving it after the app/ group to keep the include order alphabetical. The other test files get the same reordering.

The edge case is the Any value. RuleAllows must treat it as allowing both view-mode commands, because Any is neither DialogBox nor ListTree. That is exactly how 0 behaved before, so Run keeps its meaning. Comparisons stay as != against a single named value, and the conditions are not inverted.

The tests should keep pinning what they already cover. Switching goes DialogBox then ListTree. In DialogBox mode the box view exists, the tree view does not, and the list view is hidden. Switching back restores the tree and shows the list, the splitter's first size is 202, and the document pointer is unchanged. kIdViewListTree is disabled while in list/tree mode, and kIdViewDialogBox is disabled once in dialog-box mode. No problems are reported by the scripted user. If these assertions pass against the enum values, the rename is behaviour-preserving.